When a new take is selected, the track-strip meters and the master meters flicker or repaint needlessly. They are emptied and then set again, even when the new take has the same routing as the old one. They should repaint only where they actually end up looking different, so switching takes stays smooth.

slot_TimerSelectionChanged already defers frame styling. It saves m_bHoldFrameSheets, sets it true around DispatchSelection, restores it, and only the outermost call (when held was false) colours the frames via updateVumeterFrame(-1). Nested reselections, such as the one an Apply triggers, wait for the outer one. The meters get no such treatment. During DispatchSelection they are cleared and refilled, and each step paints, so a take with identical routing still flashes empty meters.

I'll reuse the same outermost-only guard. I'll declare HoldMeterRepaints(bool) on the dialog. It is switched on before DispatchSelection and released before updateVumeterFrame(-1), and only when held is false, so nested calls neither start nor end the hold early. Its implementation still has to be written. It should suspend updates on the strip and master meters and, on release, repaint only meters whose state changed. A test should select two takes with the same routing and check that there are no intermediate repaints. It should also check that a different routing still repaints, and that a nested Apply reselection keeps the hold until the outer call finishes.